When a printing co-process is killed, the queue it created is left behind in CUPS. Today nothing can tell whether such a queue is one the product may remove for a user: the CUPS wrapper can only add or delete queues and cannot read one back. We need to be able to ask the printing system which device a queue points at and which users it admits. Only then can a queue left behind for the launching user alone, on the product's backend, be cleaned up, while foreign, shared or open queues stay untouched.

The cups wrapper currently offers addPrinter, deletePrinter and printing. addPrinter and deletePrinter each open a Connection, build an IPP request and send it, and refusal, a missing connection or a missing response all come back as false, with cupsLastError() holding the status. Nothing reads attributes back. The printing module therefore has no way to judge an existing queue it did not add in this session, and a queue left behind by a killed co-process is refused like any foreign one. The cleanup decision rests on two facts: the device URI, since the backend has to be ours, and requesting-user-name-allowed, since the queue has to admit the user alone.

I am adding getQueueAccess, which sends a Get-Printer-Attributes request for the queue's printer-uri and asks only for device-uri and requesting-user-name-allowed, so the answer stays small. It fills a QueueAccess struct with a deviceUri string and an allowedUsers vector. Unlike deletePrinter, this call needs the response body, so I cannot reuse send, which only reports success. A small Response RAII holder makes sure ippDelete runs however the function returns. As with the other calls, a status above IPP_STATUS_OK_LAST counts as refusal, for example when the queue does not exist and the status is not-found. In that case I log at debug level and return false.

Several edge cases need pinning down. The output struct is reset at the start, so a failed call or a reused object never carries stale data. A missing device-uri leaves the URI empty. A missing users attribute gives an empty list, which means nobody is singled out and so the queue is open. A user value that is not text, where ippGetString returns null, is pushed as an empty string rather than skipped. That way the list length still reflects the attribute, and such a queue can never look as if it serves only the one user.

In the fake-CUPS tests I check that a refused status, no connection and no response each give false, the same as for addPrinter and deletePrinter. I also check the exact request the fake records: the operation 000b, the printer-uri, and the two requested attributes. The attributes must be read back correctly, including the non-text case and the case where the answer is empty. Against a real server I check a queue made with addPrinter, an open queue, a queue allowing two users looked up by a differently cased name, and that a missing queue reports IPP_STATUS_ERROR_NOT_FOUND. The module's removal rule that builds on this probably still needs its own checks, but the query must come first.